Pressing a picture-drawn button such as Import, Export or Delete Card through assistive technology runs the whole click inside the press request. When that click opens a file chooser, a message or a confirmation sheet, the screen reader's call does not return until the dialog closes, so the reader hangs. A press should behave as it does on a stock button: the request returns at once and the click follows. The click should go by the button as it is at that moment, so that it is not clicked if it has meanwhile been disabled or destroyed.

At present the accessible interface for PictureCanvas handles the press action in doAction by calling canvas()->press() right away, whenever the canvas reads as a button. Any other action goes to QAccessibleWidget::doAction. When press opens something modal, whether a file chooser, a message box or a sheet such as winConfirmDeleteCardSingle_MACOS_sheet, doAction does not return until that dialog finishes, and the assistive technology that asked for the press waits the whole time. Stock Qt buttons do not behave like this, and a canvas drawn to look like a button should act the same way.

My fix is to queue the press rather than run it. In doAction I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using the canvas as context, so the call returns at once and the click comes later from the event loop. The lambda holds a QPointer to the canvas. When it runs, it checks the canvas again, both that it still exists and that its reading() is still Button, before it calls press(). I considered checking only at request time, but the point of deferring is that the button can change in between. Because the context object is the canvas, a deleted canvas should also drop the queued call, and the QPointer check covers that case as well. It also matters what the enabled state does to reading(). The existing test shows the press action vanishing from actionNames when the canvas is disabled, which probably means a disabled canvas stops reading as a button, so the re-check at click time skips it. I still need to confirm that link in the canvas code.

This changes a behaviour that existing tests depend on. The picture-canvas test currently presses and expects clicks to rise straight away. It now has to expect no change right after doAction and the increment only after the queue has run. I want a small helper that waits until everything queued before it has been delivered. It posts a queued lambda on qApp that sets a shared flag and waits with QTest::qWaitFor. The flag sits in a shared_ptr, so a late delivery never writes to a dead stack variable. Marking the helper nodiscard makes the compiler warn when a caller discards its result.

The test should cover each enabled state both with and without disabling the canvas between the press and the delivery. The click should count only when the canvas was enabled and was not disabled in between. A second case creates a fresh canvas that reads as a button, presses it, deletes it before the queue runs, and checks that no click arrives.

A further data-driven test should press Import, Export and Delete Card through the accessible interface and check the result in two steps. Right after doAction, nothing has been shown yet. Then QTRY_COMPARE waits until the expected thing appears: the file chooser for Import, a message for Export, and the sheet's class name for Delete. For this I install a recording answerer through Dialogs::setAnswerer that rejects the sheet, and a scope guard puts back the storeless answerer afterwards.

That scope guard needs the storeless answerer available on its own. So I take it out of startStorelessWindowTests into a shared inline helper that the start-up code also calls. That way restoring it and setting it up at start use one definition and cannot drift apart. The test file also needs QDialog and QScopeGuard included.